The saver works directly on the raw settings texts. Each consumer, such as the input watch, has to convert numbers, True/False values and picture entries itself. The saver and the simulator should instead get their settings already converted once from the settings file, so the conversion rules live in one place.

Today the settings file class offers only a per-key `read`, `readImage` and `isFirstRun` for reading. Saver code such as `InputWatch` holds a `const SettingTexts&`, so any conversion of stored text into values happens wherever a value is used. The key table already records how the saver reads each key, and it is moving to a field pointer into `SaverSettings` whose type is the conversion. What is missing is a single entry point that reads the file and produces that struct. I'll add `readAll`, which fills a `SettingTexts` by walking `kSettingKeysInFileOrder`, so every key is covered in one pass. Then a free function `readSaverSettings` hands those texts to `convertSaverSettings`, with a callback for the image entries keyed "0", "1", and so on.

I'm keeping it a free function next to the class rather than a member, because the conversion belongs to the saver-settings side and the file class should only do I/O. The header now needs `saver_settings.h`. `InputWatch` and the simulator switch to `SaverSettings`. Tests should check that `readAll` returns every key's text and that missing keys come back empty. They should also check that the image callback is asked with the right index text.